The `--speed` option only accepts a single-digit index from 0 to 9, which forces users to remember which index maps to which bit rate. Users naturally type `--speed 9600`, and that is rejected. `--speed` should also accept the actual bit rate from the supported speed table, keep accepting the index, and give an error that lists the valid bit rates.

Right now the speed value goes through `parseSpeedIndex`, which accepts exactly one character between '0' and '9' and returns its digit value. When that fails, the error says `--speed` takes an index from 0 to 9. Everything downstream works with `options.speedIndex`, so I want to keep producing an index. I'll just also map a bit rate string onto its position in `kSpeedTable`. Matching the text against `std::to_string` of each table entry avoids a separate numeric parse. That way things like "+9600", "09600" or trailing spaces are rejected without any extra checks, which fits "nothing else."

The single-digit check runs first, so a lone digit always means an index. None of the bit rates in the new error text are one character long, so there is no ambiguity. I'll rename the helper since it no longer parses only indices. The error message should list all ten rates. It's worth checking that this list matches `kSpeedTable`. Tests should cover "9600" and "115200" mapping to their table positions, "0" and "9" still acting as indices, and "9601", "10" and the empty string failing with the new message.